Bulk match outputs, such as the by-chromosome list, fill the match grid by writing every cell and colour of every row up front. Lists with millions of rows hold all that text in memory and take long to build, even though only the rows that are shown, saved or searched are ever read. The grid should be able to take rows whose text is produced only when read, while behaving as it does today. Reads, searches, used-column counts, sorting, row insertion and deletion, clearing, shrinking the row count and writing into those rows must all give the same results as stored cells.

Today the Grid keeps everything in m_store: per-column vectors of CellText and Props. cellAt and propsIf look up those vectors, storeCell and propsAt grow them, and UsedColumnCount scans columns from the right for any non-empty cell. A bulk output calls SetCell and SetColor for every column of every matching row, so memory and time grow with the full list size, not with what is looked at. I want a second way for rows to exist: a RowSource, a small per-row record object that can produce a cell's text and style on demand, attached at a first row (never below 1, so the header in row 0 stays a stored cell).

Reading is simple. If the row falls within m_sourceFirst up to sourceEnd, cellAt asks the source and returns a pointer into a ring of 64 made CellText slots. propsIf does the same with Props. The reason for the ring is that callers take views and pointers and hold them briefly. One scratch object would be overwritten by the very next read. A ring keeps a view good for the next 63 reads from the source, and the header comment has to say so honestly, since the view does not last until the cell changes. Columns at or past the source's columnCount read as empty. UsedColumnCount has to count the source's columns as used when it has rows, so it stops scanning at that floor and returns it when nothing stored lies further right.

Writing is where I chose not to be clever. I could try to hold a sparse overlay of edits on top of the source, or remap row indices across inserts, deletes and sorts. That would touch every path and be easy to get wrong. Instead, any change that reaches the source's rows calls settleSource, which moves the source out of m_source and writes every cell and non-zero style through storeCell and propsAt inside a GridUpdate. That covers storeCell or propsAt on a sourced row, appendCells, InsertRow, DeleteRow, DeleteRows, DeleteColumn, shrinking the column count, and sortBy. Bulk outputs are already in final order when the source is attached, so in practice this rarely triggers. Clearing m_source before the loop matters: storeCell and propsAt check sourced() themselves, so leaving it set would recurse.

Some operations can drop the source without settling it. Clear resets it outright. ClearCells over every source column and every source row resets it and touches the structure. A partial overlap settles the rows first and then clears the stored cells normally. SetRowCount below sourceEnd calls truncate on the source, keeping n minus m_sourceFirst rows, clamped to zero, so a lower count shortens the list without making any text.

Elsewhere, the header needs the RowSource interface, AttachRowSource and AttachedRowSource, the sourceEnd and sourced helpers, and the mutable made-slot arrays. The bulk output helper in the analysis code should return a MatchRecords list that it has attached at row 1, instead of writing cells row by row. Callers that stream rows out or search them probably go through Cell and FindFirst, which end up at cellAt, so they should keep working, but that is worth a check.

The test should attach a small source below a stored header. It should pin down several things. Cell and CellView read the made text. Color and FontStyles read the made style. The header is untouched. UsedColumnCount reports the source's width. FindFirst finds a source row. A view survives 40 further reads. A lower row count truncates the source. A single SetCell settles every row, keeping bold and dropping the source. Sorting and DeleteRow work on the settled rows, with properties moving along with their rows. A partial ClearCells leaves the other rows readable, and a full one empties them.